The test platform used by the timer and input tests builds its own headless clock, application and joystick service and throws as soon as anything asks it for graphics or audio. Any media test that touches code needing either subsystem fails for reasons that have nothing to do with what it tests. The helper also repeats assembly that the headless backend should own, so the two can drift apart. The tests should run on the real headless backend, with graphics and audio available, while keeping their one-step key, focus, activation and idle helpers and placeable joysticks.

Right now MediaTestPlatform owns a HeadlessClock, a HeadlessApplication built with a pointer to that clock, a HeadlessJoystickService, and a PlacedJoysticks wrapped around it. Its constructor calls platform::install(this) and its destructor calls platform::install(nullptr). graphics() and audio() throw std::logic_error with "no graphics in media tests" and "no sound in media tests". The header comment says so too: no graphics or sound. The convenience methods (press, release, focus, activate, idleAfter) reach straight into the app_ and clock_ members.

The problem is that any media test whose code path asks the platform for graphics or audio hits those exceptions. The hand-built wiring is also a second copy of the headless backend's assembly. I want one source of truth: hold a platform::headless::HeadlessPlatform and forward clock(), application(), graphics() and audio() to it. The one override I keep is joysticks(), which still answers the PlacedJoysticks view so tests can put sticks at chosen platform numbers. I could add stub graphics and audio objects to the helper instead, but that grows the duplication instead of removing it.

For the accessors, virtualClock(), app() and sticks() become thin calls into backend_ (virtualClock(), app(), scriptedJoysticks()). I rewrite the helpers through app() and virtualClock() and leave their behaviour alone. idleAfter still advances the clock by ms and answers true unless runFor(1) stops with Stop::IdleLimit. PlacedJoysticks takes the backend's scripted joystick service by reference, so sticks() and placedSticks() still see the same devices.

Member order carries the lifetime rules now that the explicit constructor and destructor go away. backend_ comes first. joysticks_ follows, initialised from backend_.scriptedJoysticks(). Last comes a platform::headless::ScopedPlatform installed_ bound to *this. That way the platform is installed only after everything it hands out exists, and it is uninstalled first on destruction, before the joysticks and the backend are torn down. Binding the installer to *this and not to backend_ matters: code under test must see the PlacedJoysticks override, not the backend's own joystick service. The includes shrink to the headless platform header and the window header. The window header is still needed for the HeadlessWindow cast in focus(). I still need to check that the platform header brings in the clock, application, joystick and base platform declarations, and that std::uint16_t and std::uint32_t remain available.

With graphics and audio now real, timer code may run on paths it never reached before. timerLagCount divides elapsed by divisor with no guard, so a zero divisor is undefined behaviour. Alongside this I am clamping the divisor with std::max(divisor, 1u) and noting in the declaration's comment that the divisor is at least 1. The result is still at least 1.

Tests should show the following. graphics() and audio() return objects instead of throwing. The installed platform's joysticks() is the PlacedJoysticks view, and sticks placed through it are visible through sticks(). After the helper is destroyed, no platform stays installed. press, release, focus, activate and idleAfter behave as before. timerLagCount with a divisor of 0 gives elapsed as the count, and still at least 1.